The player has no quick way to skim through a clip. The ] and [ keys should step playback up through 4x, 8x and 16x and back down to the slider's speed, with the speed caption showing the current rate. Sound should be off while scanning. Moving the speed slider or opening a clip should end the scan and bring the sound back to how it was.

Today PlayerSession sets the speed only from the slider, in trkSpeedPropertiesChange, which maps the slider position to a factor and a caption. I'll keep a scan level (0 means the slider's speed), clamp it to the number of fast levels, and take each level's factor and caption from a small helper beside PlaybackSpeed. I won't move the slider itself, because its positions may not reach 16x, and the scan must stay separate from the user's chosen speed. When the level drops to 0, I'll call trkSpeedPropertiesChange so that the speed and caption come back through one path.

The edge case is the mute state. I'll record player_->Mute() only when scanning begins from level 0, then restore it on exit, so sound that was already off stays off. An endFastScan helper puts the mute back and resets the caption. trkSpeedPropertiesChange calls it, and both open paths call it as well, grid double-click and OpenClipFile. The test should pin down several things. The speeds 4, 8 and 16 should stop at the top, and stepping back down should call SetPlaybackSpeed(1) and show "Normal". A press below 0 should do nothing. A slider move should end the scan, and an open should reset the level and restore the sound.